Sealed sector reads and writes on the stream run the seal's hashing on a worker only when a run reaches a fixed size, and then as one whole task beside the decipher or store. The stream does its own thread hand-off and makes its own size rule, though the seal code is better placed to decide how its hashing should be split across the workers. The seal should own that decision, with the decipher or store still overlapping the hashing on this thread. Results, the seal value and error reporting must stay as they are.

Today both `SectorRead` and `SectorWrite` build a `KfsTaskGroup` themselves on every run. The read path sends `AddReadToStreamSeal` for the whole run to one worker if `got` is at least `kBesideAtLeast` (32 KiB), otherwise it hashes inline, and then this thread deciphers. The write path does the same with `AddWriteToStreamSeal` over the whole sectors `[runStart, upTo)`, gated by `beside`, while this thread seeks and writes. So the stream owns the thread hand-off and a fixed size cutoff. At best the hashing of a run gets one worker.

I'd rather the seal own the parallel part. It knows how its hash can be split and when a hand-off pays. I will give the two seal entry points a callback for the work that runs beside the hashing. The seal can then spread its work on the workers as it sees fit and run the callback on the calling thread. The stream then needs neither `workpool.h` nor `kBesideAtLeast`. Keeping the task group in the stream and only changing the cutoff would still pin the whole hash to one worker. The callback is a small wrapper holding one pointer to a local lambda, so it doesn't allocate on every run. The seal functions' declarations and bodies in their own file have to change to match, and that code still needs checking to be sure it always calls the callback exactly once.

In the read path I will move the decipher into a `decipherRun` lambda that records its result in `deciphered`. Because the seal may run it, `direct` and `plain` are worked out before the call. A zero-length run still goes to the seal, as it does now, but the lambda does nothing when `got` is zero, and the copy into the caller's buffer is guarded by `got != 0`. An unsealed stream just calls the lambda. The error order stays the same. The seal's return comes first, then `deciphered`, just as the old code checked the decipher `hr` only after `sealStatus`. Either way a failure is returned before anything is copied or `storedPosition_` moves.

In the write path the seek and write go into `storeRun`, which sets `storedStatus`, including `E_FAIL` for a short write. When `beside` holds, the seal takes `storeRun` as its callback. Otherwise `storeRun` is called directly. As before, the store's failure is checked before `sealStatus`, and `storedPosition_` is only updated once both pass. The `beside` condition and the `upTo` rounding stay the same, so the seal still only takes whole sectors that follow straight on from what it has already taken.

One risk comes from the lambdas capturing by reference. That is fine only because the seal call returns after the callback has finished, and the seal must not keep the callback past its return. Another is that if the seal ever returns success without running the callback, a read would return undeciphered data and a write would not happen at all. In both cases the status variable would still read `S_OK`.

Tests should check that sealed reads and writes give the same bytes and the same final seal as before, for runs below and above 32 KiB, for partial first and last runs, and for a zero-length run at the end. They should inject failures into the decipher, the stored stream's `Seek` and `Write`, a short write, and the seal itself, and confirm each one comes back as the returned `HRESULT` with the position left alone. They should also confirm the callback runs exactly once per sealed run.